Resonant filters in the echo loop can keep echoes from dying away after the player stops. Feed noise bursts and clicks into a loop with Feedback 0.8 to 0.95 and a pass filter at high Peak, and the tail can hang or swell before it fades, even though each line's Feedback is below 1. Once the input stops, echoes should always die away, about as fast as a plain loop of the same gain. This must hold for every characteristic, response, slope, routing, Mid/Side and both-line loop, at 44.1, 48 and 96 kHz. A filter left at the top of its range must add no resonance near Nyquist. Filters that self-oscillate are outside this.

The processor keeps loop gain in check in two ways. A ratio of smoothed levels, the delay output against the filtered signal, is limited to [0.1, 1] by GainAdjuster. The filters do the rest. "Clean" is scaled by its largest gain, and the saturating characteristics are trusted to hold their level through their clip levels. The ratio follows the whole signal, so it misses a resonance at one frequency while a louder tone plays elsewhere. I think it also misses a short burst among quieter material. Its levels lag the signal, and at low cut-offs, where the filter delays the signal by about as much, the ratio reads high while the signal swells. A short loud click or burst can slip through, and the clip levels catch it only once the level is already high. So a noisy, clicky input that then goes silent is where the tail should hang.

The fix belongs in the state-variable filter. Each lane in the loop should keep to the gain ceiling the owner sets before each piece. If a low-pass or high-pass design's small-signal gain is above that ceiling, the lane takes the damping of the largest lower peak that fits under it, while saturation, clip level and cubic term stay those of the lane's own peak. I prefer this to scaling the whole output down, because scaling would sink the pass band. It also keeps the characteristic's sound, which simply lowering the peak would not. A band-pass is different, since its resonance is its pass band, and the same goes for a bell, a shelf, or a design that lifts some frequency even without resonance. Those keep their shape and bring their output level down. The comments in the loop header and in FilterCombo::Controls that credit clip levels for the hold need rewriting to match.

This file's job is to pin that down with a signal that exposes the weakness. It plays 3 s of the listening sine, then 2 s of white-noise bursts, 100 ms in every 250 ms at peak 0.5, with a 0.9 click every 500 ms, then silence to 20 s. I take the louder channel's peak for each whole second. After the stop, no later second may be more than 1 dB above the first. The last second must also be at least half as far down as a plain loop of gain g falls in 14 s, which is 28 rounds of the 500 ms line. Half, and not the full fall, leaves room for the filter's own shaping.

Self-oscillating settings are excluded, because only their own muting ends them. I detect them by rendering without feedback and checking whether the output is still above -80 dB one second after the stop. The grid covers every characteristic, response and slope at 48 kHz. It runs Peak from 0 to 0.75, cut-offs from 20 Hz up to 22 kHz and 75.6 kHz, and Feedback 0.8, 0.9 and 0.95. The 44.1 and 96 kHz rates run only at the top of the range. Under kSanitized the grid shrinks, with the top-of-range cut-offs kept, and the extra rates are skipped. Naming each parameter, and giving it a PrintTo, keeps failures readable.

A second test uses the full processor from "Default Setting". It covers Filter 2 alone, the serial, parallel and per-channel routings with both filters resonant, and Mid/Side. It also covers Cross Feedback alone, Feedback plus Cross Feedback, and Feedback Link. Each is judged against the larger sum of one line's Feedback and Cross Feedback.

The last test checks the top of the range at every loop rate with Feedback at 0. Every characteristic, response and slope at 22 and 75.6 kHz, at Peak 0 and 1, must play the first 5 s no more than 1 dB louder than with the filter off. That guards against a ceiling-held design that still rings near Nyquist.